The manifest header exposes internal helpers, namely the Req and Raw structs and parse_raw, alongside parse_requirement_titles. Callers only need the id-to-title map. The header should publish just that entry point so the public surface stays small and internals can change freely.

The header currently declares a minimal manifest reading: Req holds an id and an optional title, Raw holds a vector of them, and parse_raw returns Result<Raw>. These sit next to parse_requirement_titles, which gives the TitleMap where the later of two entries with the same id wins. The structs and parse_raw probably exist only to feed parse_requirement_titles. Exporting them invites callers to depend on an intermediate shape, and they also force the vector include. I am doing the same tidy-up elsewhere: with_position, run_git, edit_distance and closest_name each move into their own source file's unnamed namespace.

I will drop the three declarations and the <vector> include from the header. The definitions of Req, Raw and parse_raw should move into an anonymous namespace in the implementation file. Before that I have to search for any other users of parse_raw or Req and, if there are any, switch them to parse_requirement_titles. Behaviour does not change. The existing tests should still check that the later entry wins for a repeated id and that a missing title stays nullopt. Any test that calls parse_raw directly has to be rewritten against parse_requirement_titles.